Undoing the last run of a root can currently happen while a sync of one of that root's pairs is running, and a sync can start while an undo is still putting files back. Both change the same files, so running them together can leave a root in a mixed state. An undo and any sync of a pair that includes the undo's root should exclude each other, whichever one starts first. The refused side should get a clear German message naming the other process and machine, leave no lock behind, and the CLI should report the refusal and exit with status 2. A dry-run undo is not affected.

Right now the only locking is PairLock. Take creates one lock file per root in the state folder through MakeLock, keyed by PairLockKey, and two syncs of the same pair refuse each other with kLockedText. Release deletes only the files that still name this machine and this process, because another run may have taken over a lock it judged stale. UndoLastRun takes no lock of any kind. So an undo on a root can put old versions back while a sync of some pair of that root is copying into the same tree, and neither side notices.

An undo is tied to a root, not a pair, and it affects every pair that root belongs to. So I want an undo lock named "undo.lock" in the root's state folder. A sync checks each of its two roots for that file. An undo checks for any other ".lock" file in its own state folder, since those belong to syncs of pairs that include this root. If the root has no state folder, it belongs to no pair, so the undo needs no lock and Take returns true without one.

To avoid a race, each side creates its own lock first and only then checks for the other's. If a sync and an undo start at about the same time, at least one of them then sees the other's file. Creating only after checking would leave a window where both pass. So PairLock::Take checks UndoLockPath for both roots after its own files exist. UndoLock::Take makes undo.lock with the same MakeLock, then lists the state folder and checks every other name ending in ".lock". On refusal, each side calls Release so that its own files disappear again.

Judging whether a lock is still held needs a shared helper, HeldByAnother. A file that is gone counts as free. A file that cannot be read is treated as held and reported with host "?" and pid 0, because it may be halfway through being written. A readable file counts as free only when it names this machine and its pid is either our own or ProcessEnded says that process is gone. I also pull out RemoveOwnLock from PairLock::Release so UndoLock can use it, and NotMade to build the "konnte nicht angelegt werden" message. Refusal gets an optional pattern argument so the undo can use kUndoLockedText while keeping the same pid and host substitution.

Outside this file, the header needs kUndoLockName, kUndoLockedText and the UndoLock class, whose destructor releases the lock. UndoOutcome needs a new kLocked status and a refusal string. UndoLastRun takes the lock after it has opened the versions, and skips it when dry_run is set, since a dry run changes nothing. RunUndo prints the refusal and returns 2.

The tests should cover both orders, each against a living holder and a reaped one. An undo next to a running sync's lock is refused and the message contains the sync's pid. An undo next to an ended sync's lock goes ahead. A sync next to a live undo.lock is refused, and next to a dead one it goes ahead. After every refusal, the refused side's own files must be gone: the /R state folder holds only the foreign lock and the /L state folder is empty.